In the kernel faults end-to-end test for write-only fixture files, calling `.text.back()` on the box found by `box_with` is undefined behaviour if no box matches or the box has no text lines. The test should fail with a clear message and the screen dump instead of crashing.

Right now the write-only step in PartialEmptyAndWriteOnlyWritesOnAFixtureFile calls `box_with(s.screen(), "vm.drop_caches,").text.back()` inside an EXPECT_EQ. When the form box can't be found, or it is found but holds no text lines, `back()` runs on an empty container. That is undefined behaviour, so the test binary may crash or compare against garbage. It does not give a readable failure. This probably happens when the UI renders slowly or the form layout changes.

I'll keep the box in a local `form`, then ASSERT_FALSE that `form.text` is empty, with `s.screen()` streamed in so the failure shows what was on screen. ASSERT rather than EXPECT matters here, because the test has to stop before it dereferences. After that guard the original EXPECT_EQ against `form_last_line` stays the same. Other places in this test that call `.back()` on a `box_with` result probably need the same check, which I still need to look at.